The decoder has three places that find the next keyframe after a seek, and they have drifted apart. The "decode on from the keyframe" path positions the stream differently from the "keyframe alone" path. When the keyframe it finds is not inside the promised window, it throws that packet away instead of keeping it for later decoding. It also decodes forward by a different route. I want the alone and onward cases to position, search and give up in the same way, and to differ only in whether decoding continues past the keyframe. Otherwise the two lookups can disagree about the same stream.

Today DecodeKeyframeOnward carries its own copy of the keyframe lookup. It drops pictures, calls Seek with kKeyframeBefore and allocates a fresh packet. It skips non-key packets until the skip count passes kMaxPacketsWithoutPicture, and returns S_OK with in_window false if the keyframe has no pts or lies outside lo..hi. Otherwise it puts the packet back, records moves_seen_, calls DecodeTo(time), and sets in_window when the shown picture is at that time. DecodeKeyframe, used by DecodeKeyframeAlone, differs in three ways. It calls Reposition rather than Seek, and it reuses packet_. When the keyframe is outside the window, it puts the packet back so decoding can go on from there. DecodeFirstKeyframe has a third copy of the skip loop.

The divergence is the real problem. The onward path goes through Seek while the alone path goes through Reposition, so the two may leave the demuxer and packet queue in different states. I would need to check what Reposition does beyond Seek, but it is the route the alone path already trusts. The onward path also loses the out-of-window keyframe: the PacketPtr is freed on return, so whatever decodes next starts one packet late. The alone path keeps it. Nothing justifies that difference.

I'll fold onward into DecodeKeyframe behind a bool onward parameter. After positioning and finding the keyframe, one branch covers both "not the promised keyframe" and "onward requested". It moves the packet into a new PacketPtr and puts it back. It returns S_OK if the keyframe was not promised or the allocation failed. Otherwise it decodes forward to the keyframe's time and checks shown_pts_ against it, as the onward code did. For the forward step I plan to call Advance rather than DecodeTo. I believe Advance is the routine the rest of the decoder uses to decode on from the current position, but I'll confirm it stops at the target the way DecodeTo does. The promised keyframe without onward still goes to DecodeAlone. DecodeKeyframeOnward then shrinks to the same shape as DecodeKeyframeAlone: call DecodeKeyframe and set moves_seen_ afterwards. That moves the moves_seen_ update from before the forward decode to after it. I should make sure that order is fine, and it probably is since the alone path already works this way.

The skip loop becomes a small helper, NextKeyframe, used by DecodeKeyframe and DecodeFirstKeyframe. The existing loops are written differently, one testing the bound before reading and one after unreffing, but each reads at most kMaxPacketsWithoutPicture plus one packets before giving up. A for loop over skipped from 0 to the limit inclusive keeps that count, so the give-up point does not move. The header needs the new parameter and the helper declaration. The comment in Open about the keyframe's own picture also needs a small correction: a decoder could hand out a later picture ahead of the keyframe's, even though no movie tried has done so.

Edge cases: a keyframe with AV_NOPTS_VALUE counts as not promised and is kept. If allocating the keep packet fails, the onward path returns with in_window false, as before. If Advance fails, its HRESULT propagates. If the shown picture is not at the keyframe's time, pictures are dropped so nothing stale is left.

A test should seek with onward set to a spot whose next keyframe falls outside the window. It should check that in_window is false and that the next decode starts from that keyframe rather than the packet after it. It should also cover an in-window keyframe giving in_window true with the picture at the keyframe's pts, in both modes, and a run of more than kMaxPacketsWithoutPicture non-key packets giving up the same way in all three callers.